The main window is carrying needless work. When directories are added or removed, the directory set is read from the book twice in a row before the list is refilled. The Tools menu's import check repeats a test that the selected-code check already covers. The list pane's visibility is tested by reaching into the pane widget in several places. A status-text accessor on the window is probably no longer used by anything. I want this trimmed so each refresh reads the book once, without changing what the user sees in menus, lists or the counts bar.

In `refreshAfterWrite`, the `DirectoriesAddedOrRemoved` case calls `requery()` on `SharedData::directories()` and then `setFilter(RecordFilter())` right after. The filter change itself re-reads the set, so the requery is a wasted round trip over the whole directory table. I keep only the `setFilter` call and add a comment saying why. That call also drops any filter a search left behind, so one call does both jobs. Then `fill_dir_list()` and `writeCount(2, ...)` run as before. A test should add a directory while a search filter is active, then check that the list shows every directory and that panel 2 shows the new count.

The Tools menu enables Import from the Directories view only when `m_directoryList->count() > 0` and `selectedDirectoryCode()` is non-empty. An empty list should leave no code selected, so the count test adds nothing. The same double guard sits in `InterchangeCommands::importContacts`, which also checks `hasSelectedDirectory()`; I drop that check there too. I still need to confirm that `selectedDirectoryCode()` really returns an empty string when the list is empty or nothing is selected. Both the menu state and the early return depend on that. A test should open the Tools menu with an empty directory list and check that Import is disabled.

The three places that test `m_listPane->isHidden()` are the View menu's `aboutToShow`, `searchCommand` and `viewdelistClick`. I route them all through `listPaneShown()` so the question is asked one way everywhere. It must mean exactly "not hidden", not `isVisible()`. Otherwise it would change answers while the main window itself is hidden. The View menu's enable states are a good thing to check after this.

`statusText(int)` just forwards to `m_countsBar->panelText`. I remove it along with its declaration. Before that I need to search the project, including tests, for callers, since tests may have used it to read the counts. Any such caller would have to read the counts bar some other way.